The codec test for the channel offset field does not pin down the value read back. The decoder yields the stored unit count times 0.025, and for some counts that double is not the one that was written: 24 units read back as 0.6000000000000001, for example. QCOMPARE on doubles compares fuzzily, so a change in how the offset is decoded would go unnoticed. The test should state, for each case, the exact double that decoding must give. It should also cover a small offset, and the round trip should start from values the decoder can reproduce exactly.

Today offsetFormat encodes a row whose Offset is set to the test value. It checks the two bytes at kSlot5 + 10, then compares the decoded Offset with the original input using QCOMPARE. For doubles that comparison is fuzzy. It passes whether the decoder gives exactly 0.6 or 0.6000000000000001. The test therefore says nothing about the arithmetic the decoder uses, which is units × 0.025. Two decoders that disagree in the last bit would both pass, and so would any later change to that arithmetic.

I want each data row to carry the expected decoded double separately from the input. I will compare the read value and that expected value bit for bit through std::bit_cast<quint64>, which needs the bit header. That avoids both the fuzzy compare and any tolerance. The expected values come straight from the multiplication: 24 units give 0.6000000000000001, 200 units give exactly 5.0, 3999 units give 99.97500000000001, and zero stays zero. I am adding 0.075, which is 3 units ("03 00"), as a small case that is also inexact. A short comment above the data function will explain why the decoded value differs from the input, so nobody "fixes" the expectations back to the input.

roundTrip builds random offsets as pick(0, 0xFFFF) / 40.0. Dividing by 40 and multiplying by 0.025 do not always give the same double. A generated value can therefore differ in the last bit from what the decoder returns for the same unit count. If the round trip compares records exactly, that mismatch would break it. The generator should produce pick(0, 0xFFFF) * 0.025 instead, so every generated offset is a fixed point of encode-then-decode. I should still check how roundTrip compares records to confirm this is the only adjustment it needs.

The tests then pin down two things. Each listed offset encodes to the given little-endian bytes. Decoding those bytes yields exactly units × 0.025, down to the last bit.